Today the tests treat a Write One acknowledgement cut to one byte as a failed transfer. Real adapters answer that command with one byte (its least) or two (its longest), so a single byte is a valid answer. The Write One panel test should expect success with either answer shape and keep failing only on no acknowledgement or an empty one. That way it matches what real firmware does.

The test CutWriteOneAcknowledgement arms three faults on the 0x63 reply: a dropped reply, a cut to zero bytes, and a cut to one byte. It expects each to show the failed transfer twice, then one full write to succeed. The one-byte case is wrong. The adapter emulator now gives the replies whose length the firmware chooses in two shapes, Least and Longest. For 0x63 these are one byte and two. Some firmware really sends the single byte, so the host must take it as an acknowledgement. I'm dropping that fault from the failure table and keeping "no acknowledgement" and "an empty one".

The closing check becomes a loop over both shapes. For each shape I clear the chip byte at c.address to 0x00, set the shape on the adapter, clear the log and click btnWriteOne. I then expect exactly c.frame, the green "SPI Transmission Complete" status, and 0xA5 in the chip after 10 ms. Resetting the byte first matters: without it, the second pass would see 0xA5 left over from the first and prove nothing. The Write All test changes the same way, with only the zero cut counted as a failure and the same success loop over both shapes. The emulator's own tests pin the shapes themselves.